In the product form's grid tab, adding a code for a size and colour runs its statement once. If the server applies the write but the answer is lost, the user does not know whether the code was saved. A retry may send it again, and the list is patched on a guess. Adding a code should behave like the other product-row writes. An unknown outcome is settled by reading the server for that code in that size and colour, and the code list shows what the server really holds.

Today `GradeCodigoIncluir` opens `GradeCodigoIncluirSql(codigo, posicao, CadProd.CadProdProduto, cor)` and reads OPERACAO and DESCRICAO from the result. It then appends a row when OPERACAO is "I" or no row is current, and otherwise overwrites the four columns of `cxGrid2->linhaAtual()`. Nothing records that a write is in flight. A dropped connection after the statement reaches the server leaves the outcome unknown, and there is nothing to check it against later.

The neighbouring product-row writes are moving to `Db::Gravar` from platform/db/Pendencia.h, with a `Db::Registro` key and a way to confirm the write afterwards. I want the same here. The key is "produto.grade.codigo" with the product and the code, since a code belongs to one product. The `Db::Envio` carries CODIGO, GRADE and CODCOR, with "código " plus the code as its label. The write itself stays as it is: it opens the statement and returns OPERACAO and DESCRICAO as a two-element list. The check reuses `ProdutoLinhaConferir` with a parameterised SELECT on PRODUTO_GRADE_COD. It matches PRODUTO, CODIGO, GRADE and `ISNULL(CODCOR,0)`, so a code without a colour compares as 0, just as `cor` does when the combo is empty. A second insert guarded only by a local flag would not do. Only the server can say whether the code landed in that size and colour.

Refreshing the list needs care. When the answer comes from the check rather than the statement, I have no OPERACAO or DESCRICAO. So if the returned value is not a two-element list, I reload everything with `GradeCodigosCarregar` instead of guessing. When OPERACAO is "I", I append as before. The old fallback that appended whenever `linhaAtual()` was negative is wrong, because it treated any change without a current row as a new line.

An in-place edit also needs checking. The grid is disabled while a row is being edited, so I treat the row as edited only when `cxGrid2` is not enabled. I also bound the index against `Codigos->rowCount()`. In every other case, such as a server-side update with no row under edit, I reload from the server rather than overwrite whatever row happens to be current. I capture the product once as `produto` so the key, the SQL and the check all use the same value. The cursor advance on `cxImageComboBox3`, the clearing of `cxButtonEdit1` and re-enabling the grid stay the same.

Tests should cover a few cases. A normal insert appends one row with the server's description. A normal update while editing changes that row only. An update without an edited row reloads the list. A simulated lost answer where the code exists in the same size and colour reports success and reloads instead of inserting twice. A lost answer where the row is absent is reported as not saved. A code with no colour must match through the ISNULL comparison.